Several test sources, including the installation-records tests, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would split them. Anyone who runs the formatter locally gets unrelated reflow noise in their working tree, and any format check flags these files. I want these test files to read exactly as the formatter would write them, with no change to what any test calls, compares or expects. Future edits should then produce clean, reviewable differences.

The tests in this file already say what they mean. The problem is layout. A few statements are wrapped differently from what the formatter produces. In `ApplicationContextRecordsTheAgreementThroughTheS…`, the `AgreementRows` expectation is split over two lines but fits within the column limit on one. In `AccountRecordsOfOneProduct`, the `ASSERT_EQ` around `Corvel_TAVLib_GetValueforKeyInSubDomain` breaks its argument list in the middle. The formatter prefers to break after `ASSERT_EQ(` so the whole call sits on one continuation line with `0u` on the next. The concatenated expected string in `AccountRecordUpdatesKeepOrderAndDigests` and the key vector in `EveryRecordOfOneCommitAndNothingElse` have the same kind of mismatch. The last line of that vector overruns the limit.

Going by where the breaks land, the limit in force is probably 100 columns. The same drift appears in sibling test files: the hostile-caller tests, which have an over-long `Set_Eula` lambda entry, the `Applied(...)` expectations and a `SCOPED_TRACE` concatenation, and the tool tests, which have an `ElementsAre` matcher and an `EnvChanges` initializer. So the fix belongs across all of them at once, not in this file alone.

I could hand-tune each spot to look tidier. I will not, because the formatter would undo it on the next run. The whole point is that running the formatter becomes a no-op. That also rules out adding format-off regions around the awkward expressions. The one judgment call is the `EnvChanges` list in the tool tests. The formatter puts one pair per line there, which is longer but stable, so I accept it.

The risk with a reflow like this is an accidental semantic edit. That could be a dropped or reordered element in the expected key vector, or a changed piece of a concatenated string such as `"=NOW{|}PROD-B="` or `"=300"`. It could also be a lost argument, like the trailing `1, true` to `Corvel_TAVLib_GetValueforKeyInSubDomain`. I will check every reflowed statement token by token. The element order of the `keys` expectation matters, because the test compares against the ordered store contents. Parentheses around the braced vector inside `EXPECT_EQ` must also stay, or the macro would see extra commas.

Nothing outside the test sources needs to change. No test name, fixture or helper such as `Unprotected`, `Stored`, `WithFreshStampsMarked` or `LogCount` is touched. Comments stay where they are. If the project keeps a formatter configuration file, it probably already encodes the limit, but I should confirm that before relying on it.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched. The meaningful check is that running the formatter over these files afterwards leaves them byte-for-byte identical. A format check in the build, if one exists, would then hold that in place.